Two test files each carry their own copy of the same board-replay logic, which checks that an engine's bestmove moves a piece belonging to the side to move. Keep one copy in the shared test board support, so the two cannot drift apart and the tests stop reaching into the board headers directly.

In this file, answers_for_side_to_move rejects anything that does not start with "bestmove ", strips the first nine characters, and accepts "(none)". Otherwise it replays move_list from the start position with load_position_txt2, converts the move for side_to_move, and rejects it if any MW_SCORE_MASK bits are set. It then requires the from-square to hold a non-empty piece of the side to move. A second test file has the same replay body, differing in taking a const char* move list, lacking the "bestmove " prefix check, and not accepting "(none)". That duplication is the need. I am moving the replay into test_board.h, which this file already includes and which already has chess_cb.h, next to helpers like clear_board. I am not hoisting the whole predicate there, because the two callers really differ on "(none)".

So the shared helper only answers the piece-of-side question. Each caller keeps its own prefix check and its own "(none)" policy. With that, this file can drop its board/chess_cb.h and board/position.h includes. test_board.h now needs position.h, probably for load_position_txt2. The other file swaps its board includes for test_board.h. Its const char* argument binds to the helper's std::string parameter, so it compiles. The other file also gains a "bestmove " prefix guard it never had, so malformed output now fails cleanly instead of being sliced blindly. The existing tests should still pass unchanged: a wrong-side move, an empty from-square, and a conversion error each return false.